When the app is quit mid-run, it waits for the run to finish before exiting, but the wait can end too early. If a long task starts right as the stop is requested, the app exits while that task and the reboot are still in progress. The wait should allow for whatever task is actually in flight.

Right now `finishRunBeforeExit` computes a bound once, up front. That bound is `workflow_->stopBoundSeconds()` plus `taskTimeBoundSeconds("DSRT")`, and the deadline is the start time plus whichever is larger, that bound or `limit`. The loop then pumps events until the run stops or that fixed deadline passes. The trouble is that `stopBoundSeconds()` reflects the task in flight at the moment of the call. If a longer task begins just as the stop is asked for, the frozen deadline is too short and we give up on a run that is still legitimately working.

I'll keep the start time fixed and turn the deadline into a lambda that re-reads the bound on every loop check. The wait then stretches if the in-flight task changes, while `limit` remains a floor. I prefer this to padding the bound with a large constant, because a constant would delay exit needlessly in the common case. A test should start the wait, switch the in-flight task to a longer one partway through, and check that the wait lasts past the original deadline. Whether the bound can ever shrink and end the wait early still needs a look.